The estate-map module in the graph library does more than parse. Next to parse_mine it also builds the JSON document and the human-readable summary that the CLI prints, and that pulls the JSON utility into the graph header. Presentation belongs with the command that shows it, not in the library. The graph module should only parse the curated note into a MineMap. The CLI's curated view should print exactly the same JSON and text as it does today, so users see no difference in `vorna quelm graph` output.

Today graph/mine.h declares three functions: parse_mine, mine_to_json and mine_to_text. It includes util/json.h only because of the second one. mine_to_json builds the document with version 1, kind "curated", the exists flag, the note path, and the groups, nodes and edges. It dedups nodes through a std::set so that a name listed twice keeps its first group, and a name that appears only in a link gets an empty group. mine_to_text prints either the "no estate map yet" hint or a header with the counts and one line per group. Neither function has anything to do with parsing, and they are the only reason graph/mine.h depends on the JSON utility.

The call sites already suggest where these functions should go. The verb that shows the curated map switches on flags.json(), and the scan view is getting the same treatment, with scan_to_json and scan_to_text taking the place of graph::to_json and graph::to_text in a CLI graph_render unit. So I move mine_to_json and mine_to_text there next to the scan renderers and drop the graph:: qualifier at the call sites. I do not just trim the header includes, because the functions would still couple graph to JSON. Clip's to_json is moving out of its library for the same reason.

In mine.cc this leaves parse_mine alone. The <set> include goes, since only the dedup used it, and util/json.h comes out of the header. Anything that got Json transitively through graph/mine.h probably needs its own include now, so I'll have to check that everything still builds. The old graph/render.h should no longer be included by the verb, and it needs a look to see whether anything else still uses it.

The MineText tests in the graph test file go with the functions. They should be recreated against the CLI renderer rather than dropped. They cover the missing-note hint and the empty JSON with exists false, the header-only output for an empty note, and the note with an ungrouped "api", a "Core" group, an "Empty" group and two links. That last case checks "(ungrouped)", the trailing "Empty: " line, the first-group-wins dedup, and the null note and label. The byte-for-byte expected strings should carry over unchanged. The MineParse tests stay where they are.